The data-set writer for the tests now fails. It adds relationships and pictures that point to person numbers, but it never adds those persons. The store now refuses records for a person it does not hold. The data set should hold the centre and every related person, so the relationship and picture inserts succeed again.

Today writeDataSet opens only the relationships and pictures files, starts a transaction, and inserts relationship rows in a loop over PerSide and both sides. Those rows refer to person ids starting from Centre. The store now rejects a record naming a person it does not hold, so the inserts fail and the function returns false. Other fixtures are being fixed the same way by adding persons first. I will also open ctx.persons(), and after BEGIN insert one person for each id from Centre up to PerSide + 1. Each person gets a title: "Centre" for the centre, "Related person N" for the rest.

I do not force the ids. I rely on the store numbering persons in order, and I check that each insert's Per::ID_PERSON equals the expected id, returning false otherwise. That way the data set can't drift out of line quietly. This assumes an empty store and Centre being the first number, which probably holds, but I should confirm it. A test should show that writeDataSet returns true again and that every referenced person exists.